When the office changes a start's competition number, the score sheet loses that start's marks. Its line in the score file no longer matches any row, so the file is kept as a .bak copy, and the next save drops the marks. The same happens to lines of starts the class does not have right now. Marks typed at the station should follow a start whose competition number changed. Lines that find no start should stay in the file and be named in the log on every load. When the start comes back, its marks should come back with it.

Today `matchStarts` pairs each score-file line with a row by both numbers first. It then tries the competition number alone, and only where exactly one untaken row has it. A line whose competition number the office changed finds nothing. `unreadableLines` counts every such unmatched line as unreadable, so the whole file is copied aside with a "hører ikke til nogen starter" note. `takeScoreLines` then has nowhere to put the fields, and the next save writes only the table rows. The test rows "unknown number" (expects -1) and the note case (expects 6 unreadable lines, 5 of them lines of starters the class lacks) pin down exactly that loss.

I want two things. First, a start whose competition number changed should be found by its start number. Second, a line that fits no start should be carried along and not treated as damage. For matching, I will make the single-number pass generic and run it twice: competition number first, then start number. Order matters. A line that still carries a row's competition number must claim that row before a renumbered line tries the start number. The "two candidates" rule stays: if two free starts share the start number, neither is surely the one. Empty numbers take no part in the pass. The new test rows cover these cases. 1/399 against 1/101 gives 0, and 9/399 gives -1. Two starts numbered 1 give -1. 1/399 with 5/101 gives -1 and 0, because 5/101 takes row 101 by competition number first.

For the lines no start takes, I could keep writing .bak copies, but that only moves the marks out of reach. Instead the view keeps them in memory as unplaced lines. `scoreFileBytes` writes them after the rows, so the file still holds them. Every load clears this list and refills it from the lines it reads. A file read in on top goes in ahead of the kept lines, so its lines win a match. The log names each unplaced line as "start nr. X (stævne nr. Y)" on every load. `unreadableLines` then counts only genuinely unreadable lines and repeated lines of one start, so no .bak copy is made for an absent start. The message should say "1 linje" or "N linjer" and list the line numbers.

`followStartList` needs a look. A start found only by its start number has a new competition number. Renumbering its row in place is probably wrong. I would rather mark the row missing so it is loaded anew and its marks follow it through matching. The header comments on `takeScoreLines` and `unreadableLines` need rewording to match. A number in the office status field (column 5) is a mark the operator typed, not an office word, and must not make a line unreadable.

The tests change to match. `damagedLineIsKept` now damages the start number too. With start number 1 the line goes back to row 301. With 99 the line stays in the file byte for byte, is named twice across two loads, and no .bak appears. `unreadableScoreFileIsKept` expects one unreadable line for the note. It also checks that the absent starters 4 and 6 to 9 are named and that start 9's line survives the save.

A new `renumberedStartKeepsMarks` test, for both dressage and jumping, walks a full cycle. The start gets competition number 999 and keeps its marks and total. It is then given 7/998, and its marks leave the sheet but stay in the file, including after a restart, and are named on each load. Back at 1/999, the marks return with exactly one line in the file and no "Pointfilen" message. Finally a "7" in the office field of that line is read without a copy.